The XML file loader accepts malformed files that XML itself forbids. Examples are undeclared entities, repeated attributes, forbidden characters and oversized integers. It also accepts grid settings that are out of range. These should be refused with a clear error, so that bad data never reaches the drawing code.

The SAX handler declares startElement, endElement and characters, and refuse records an error text. But the toolkit's parser is lenient. It drops an undeclared entity without a word and keeps both values of a repeated attribute. A declared entity can also carry a character reference that XML forbids. Project settings read integers with toInt, which quietly turns a too-large number into 0. The grid-size rows are checked one at a time, with no check of how the board grid's step depends on its unit flag, which is read after the size.

I'll override skippedEntity so that it calls refuse with the entity name. I'll also add refuse_unsound_attributes, run at the top of startElement, which rejects duplicate qNames and attribute text with a fault. After the setting loop, a check_grid_steps pass validates the grid steps together. Tests should cover an undeclared entity, a duplicated attribute, an integer too large for an int, and a bad grid step paired with its unit flag.